Music files in Ogg format are read whole into memory before they play. A huge or damaged file, or one that only claims to be huge, can exhaust memory or stall the game. Such files should be refused before any of them is read, and the player should see a clear report naming the file and the limit.

Today IVox::Open takes a game path and returns non-zero on success, with nothing said about size. The Ogg file is held in memory whole and decoded as it plays, so an oversized file is read in full. Other readers are getting format-specific caps: MMIO waves, MIDI, BMP, the system ini, and data files. Ogg needs one too. I'll declare kMaxOggFileBytes in this header at 64 MB, which is over an hour at 128 kbit/s, and document that Open refuses a larger file with errno EFBIG. Then cOggPlayer::Play can check errno after a failed Open and call ReportFileTooLarge with the same constant.

The implementation of Open probably goes through ReadGameFile, which now takes maxBytes and sets EFBIG. That still needs checking. A failure for any other reason must not leave a stale EFBIG in errno. Tests should cover three cases: a file exactly at the limit opens, one byte over fails with EFBIG, and an ordinary missing file does not report EFBIG.